The loopback TCP test server can only hang up silently after reading a message, so the tests can't check how the syslog client handles a server that sends some bytes before closing. A client could then treat that data as proof the connection is still alive and miss the close. The server should also be able to bind a chosen port, so a test can take a server down and bring it back on the same address. That lets us check that a failed reconnect leaves nothing behind for the next message.

Today LoopbackTcpServer has three modes. In kHangUpAfterRead, the read handler shuts the socket down both ways, closes it, appends what arrived and stops reading. In kRead it keeps reading. The acceptor always binds 127.0.0.1 on port 0, so every instance gets a fresh port, and a test cannot restart a server where the client already points.

I'm adding a fourth mode, kAnswerAndHangUpAfterRead. It writes a short reply ("bye\n", 4 bytes) before the same shutdown and close. I'm not adding a separate code path for it. I'll compute a single hangUp flag covering both hang-up modes and use it for the close and for the "don't read again" check, so the two modes only differ in that one write. The write is synchronous with an ignored error code, which is fine because the socket is closed right after and the peer may already be gone.

For the port, I'll add a second constructor argument that defaults to 0, so existing callers keep getting a free port. Rebinding a port that was just released could in principle hit TIME_WAIT or reuse-address issues. It probably works because the acceptor's default options likely set reuse_address, but that still needs a look.

The client test should run both hang-up modes in a loop. Three messages should arrive in order over three accepted connections, with two "was closed, connect anew" traces. Another test should drop the server, check that sending fails to connect, then restart on the same port and confirm only "third\n" arrives.